When a new chart is entered or loaded from the database, the significators window keeps the lists it proposed for the old chart. They should be emptied, and the completion results closed, so the next showing proposes for the new chart and does not carry stale picks over.

Today TChartSessionSignals announces only a recomputation (chartChanged), each drawing of the wheel (chartDrawn) and a setting chosen in the calculation parameters (settingsChanged). TBaseForm::ChartReplaced only disables N21. Nothing tells the significators that the chart itself is a different one. A recomputation is not the same event, because it also happens for the same chart. So ResetSignificators runs only for a choice of the house-ruler method, the term system or the sign rulers. I am adding a chartReplaced signal to the notifier rather than having the main window call TSignificators::Instance() directly. That keeps the design where windows observe the session instead of calling each other.

ChartReplaced emits it through SessionSignals(), guarded with a null check. The comment says the chart is recomputed after, so observers must not expect LastRecalc to be new yet. The significators still need to connect to the signal and call ResetSignificators, and their comment should list new charts as a trigger. A test should pin down that loading or entering a chart empties both lists and disables the completion command.